The export tests build their own files and folders in SetUp, yet they derive from the fixture meant for a window with an already scanned tree. They should rest on a plain scratch-window fixture, so the scanned-tree fixture serves only tests that need a ready scan, such as the new Find tests.

ExportTest derives from ScannedWindowTest and includes support/scanned_window.h. Its SetUp calls the base SetUp and then creates top.bin, a "big" folder and big\a.bin of THREE_GIB in temp. So it shapes its own tree rather than relying on one the base provides. The new FindTest, by contrast, expects root to be CurrentFolder and walks root->mainItem in its Find helper without laying out files first, so ScannedWindowTest probably needs to mean "scan already done". Export and Print, which lay out their own files, belong on a lighter scratch-window fixture.

I will switch ExportTest to ScratchWindowTest, include support/scratch_window.h, and chain SetUp to ScratchWindowTest::SetUp(). PrintTest gets the same edit. I still need to check that ScratchWindowTest provides temp and whatever window and scan helpers these tests call later, and that scratch_registry.h still fits alongside it. The existing export assertions, such as the ModifiedDate-based checks and the sizes built here, should pass unchanged, and that is how I will know the move kept the behaviour.